Code that needs to know what the parameter controls currently show reads the widgets directly, in scattered ways: the unsent-work check, the recovery file, replay, overlap display, the charts and the scope axes. This duplicates the control-to-word mapping and lets the readers drift apart. Every reader should get the shown parameters from one place.

In this file, ControlsDifference and KeepUnsentWorkForRecovery copy g_sensorBlock and call CaptureControls so that the reserved words come from the sensor. CaptureControls lives with the parameter callbacks. It walks GeneralWordControls, takes HOLD FAIL from the first hold-table cell, and reads the group, hold and teach cells per row. Elsewhere, chart, scope and live code call GetCtrlValInt on calcMode or evalMode themselves, sometimes with a null check and sometimes without. The mapping therefore lives in several places.

I am moving the reading of the controls behind a single parameter model in ParameterView.h. Here I replace both CaptureControls calls with TakeShownParameters(shown), which I expect to keep the current behaviour of leaving the reserved words untouched, so the copy from g_sensorBlock should still supply them. CaptureControls and its declaration go away. Every caller needs the new include. BindParameterCallbacks has to call ShownParameters() before it binds anything, so that the model hears every control first. A test should check that a block taken this way matches the sensor block after ParameterBlockToControls, with no spurious difference. It should also check that editing one cell changes only that word and that the reserved words survive.